When a program sets the disc audio volume right after opening the drive, the first play can come out at the wrong volume. It may also stall the caller, because at that moment the player's thread is still connecting to the sound server. Volume changes made during startup should return at once, and the last value set should be the volume the first play is heard at.

Right now SectorPlayer::SetVolume calls output.SetVolume straight from the caller's thread. Opening the drive has the player's thread connecting the output to the sound server (ConnectSoon), so a volume set during that window meets an output that is in the middle of connecting. The caller then either waits on the connection or the value never reaches the first play. Every other operation already goes to the player's thread, and volume should too. I'll keep the latest wanted value in an atomic, with -1 meaning none pending, and notify the wake condition. run() then exchanges it out and applies it at the top of each loop pass, before any command runs, so a Play queued after a SetVolume plays at that volume. The wait predicate also has to wake on a pending volume, or an idle player would sit on it. Repeated sets collapse, so only the last one counts.

The test opens a fresh device, sets 0.9, 0.7 and 0.5 in a row right away, then plays part of track 2. It expects at least 400 ms worth of right-channel samples in the 0x1FF0 to 0x4000 band and none in 0x4000 to 0x8000, which means the last value (0.5) won.